When a superseded copy of a block has a damaged or unreadable header, the header scan gives up on the whole area. In the config area this throws away a good half and falls back to the spare. In the user area, which has no spare, every user block is lost. Only the newest copy of each block matters, so damage to an old header should cost nothing. A header with one damaged byte should be mended. A worse or unreadable header should cost its own block only. Reads must return the newest values, and the area must keep taking writes.

Today `scan_block_headers` stops with -1 as soon as a header cannot be read: it logs the failed read, sets `read_failed` and returns. A header that `judge_header` rejects as invalid probably ends the scan the same way. Nothing distinguishes a header of a long-superseded copy from one that matters. A config half whose first page holds a stale copy of `b` with a flipped bit in its name is therefore condemned, and the caller reports "error in primary config block; trying to use spare". In the user area the same damage makes every user block unreadable. Flash wears bit by bit, so this is the common failure, and it should not be fatal.

I plan two layers of recovery in the walk. The first handles a header that fails its checks: I try every other value of every byte, testing the cheap magic and version bytes first. I accept a repair only when exactly one single-byte change makes magic, version, CRC and length all check. If two candidates pass, I do not know what the damage was, so I treat it as unrepairable. The second layer handles a header that cannot be repaired or cannot be read at all: the walk steps forward in 4-byte steps, since blocks lie on that grid, to the next position holding a valid header. I count these skips in a new `damaged_headers` field on `cal_area` so callers and tests can see the loss. I prefer this to simply ignoring failed headers, because the walk needs a length to find the next block, and a damaged header gives no reliable length.

This weakens one existing rule. A damaged listed copy in the first page must still condemn the half, because the first page is the one a compaction writes last. The repair must not hide that case. The existing first-page test stays as it is to guard it.

Two existing tests build a "bad" half by flipping bit 0x20 in byte 9 of a header. That is a one-byte fault that the scan will now mend, so those halves would no longer fail. Both tests, `WriteToAHalfStartedAnewGoesToItsStart` here and the device fallback test, need a block that still has no place in a config half. A block carrying the user header flag fits: I make it with `block_bytes(..., CAL_HDR_FLAG_USER)`. The file-area scan test also changes. A single flipped CRC byte now yields a "header at config1 addr ... repaired" report and the names a, c, b. A second, extra damaged byte leaves a and b with one damaged header counted.

The new tests should pin down the outcome in a compacted half. `compacted_then_appended` fills writes of `c` until a compaction puts `a` and `b` at the start of the second half, then appends b1 and b2. I damage that half in four ways. I flip one bit in b0's name in the first page, corrupt one byte of b1's CRC, overwrite two bytes of b1's name, and make b1's page unreadable. Each time, `b` must read as b2 and `a` as a0, with no fallback message. A further write of b3 must succeed and read back.

The user area gets its own test. I change u2's stale name to "u3" in one byte. This checks that the repair restores the right name, and that a later real write of u3 does not disturb u1-v1 or u2-v1.